The game flow currently builds table-protocol lines itself and hands raw text to its host through `EnviarMensaje`. This scatters wire-format knowledge across the rules, the lead and the replay code. Each host (the window and the CLI robot) also has to hold a link and forward text by hand. I want the flow to state events in its own terms and leave all talk with the table to one place. The lobby and chat should keep sending their own lines.

Right now `SalonMesa` takes an `Anfitrion&` and calls `A.EnviarMensaje` with lines it builds with `protocolo::Juntar`. It does this when a person takes a seat in `TomarSilla` and when a seat is claimed for the computer in `PedirParaComputadora`. Elsewhere the flow does the same thing. `Juego::NoSalir` sends `LineaNoSalir`. `Repeticion` builds `LineasRepeticion` and sends them around `RepeticionAnunciada`. `bAtras_Click` sends `LineaAtras`. Both `AnfitrionVentana` and `AnfitrionRobot` keep an `EnlaceMesa*` only to forward text. The plan is to give the flow event calls such as `NoSale`, `FichasTomadas`, `ManoRepetida`, `JugadasRepetidas` and `TurnoRegresado`. A table-aware host, `AnfitrionMesa`, turns those into lines and owns the link through `PonerEnlace`. Raw sending stays only for the table-side callers, renamed to `Enviar`.

So `SalonMesa` switches to `AnfitrionMesa&`, both here and in its header, and calls `A.Enviar`. The messages it sends do not change. The chat in `frmDomino`, the test fakes and the session helper also move to `Enviar`. The order in the replay matters: all four hands first, then the announcement, then "Repet" and the memory line. A test should pin down that order, and should check that the seat and computer claims still produce the same joined lines through `Enviar`.